Today, if someone edits the file-mask or output-folder field while a conversion run is going, the run picks up the new text partway through. Later decks land in a different folder, or whole folders get skipped. A run should keep the masks and output folder that were set when Start was pressed, so one run produces one consistent result.

Right now skButton2Click hands the ConversionEngine lambdas that read eFileType->text() and ePath->text() each time they are called. The comment says the engine calls these again for every folder and every file. The window also stays live while the server works, since events are processed during the run. So an edit made mid-run reaches the engine. The remaining decks then go to the new path, or folders stop matching the new mask. The fix is to read both fields once, when the button is pressed, into const QStrings. Each lambda then captures its value and returns it. I keep the source-callback interface as it is rather than changing the engine, which is probably shared with other callers. Only the form's choice of what to return changes. The handler's comment needs rewording too.

The test should edit ePath and eFileType from inside the log's textChanged handler, setting them to "elsewhere" and "*.none". It should then check that both decks are still logged, and that a.htm and b.htm both end up in the original html folder.